Cutting an image to its clip paths writes a picture the size of the clip's whole box, not of the part of the image that shows. Most of that picture is empty, and the recorded clip rect is too large. An image that lies wholly outside its clip, only touches it, or sits inside the clip's box but outside the clip shape still yields a file instead of nothing. The cut picture should cover only what the clip leaves of the image, grown out to whole units, with the same pixels a full-page render would hold there. When nothing shows, no file should be written.

Today ClipImageInContextSize opens a canvas over the whole page, takes the clip bounds from it and returns the image untouched when those bounds contain imageRect. Otherwise it loads the picture, intersects the bounds with the page into `clipped`, draws the picture across the whole page canvas and writes the pixels of `clipped` as a PNG. The cache and clipRect both get `clipped`. So the output is as large as the clip's box, however small the image's share of it. An image off to one side of its clip still costs a full picture load and a draw, and it writes a transparent file. The image's own rectangle never narrows the crop.

First I want the cheap rejections, before any canvas or picture work. ClipPathInContextSize already intersects each clip path's mapped box, through its own transform and then the page transform, in a loop. I'll lift that loop into a small helper in the anonymous namespace. ClipPathInContextSize will seed it with the page, and the image code will seed it with imageRect. If clip paths exist and the intersection comes back empty, the image shows nothing and I return null. A rect that only touches the clip along an edge gives a zero-size intersection, which WzRectIsEmpty probably treats as empty. That is what I want, but a test should confirm it.

Next, after the contains-check, I compute `visible`: the clip bounds intersected with the page and then with imageRect, grown out to whole units. The canvas needs a public static WholeUnits for that, split out of clipBounds so both share the thousandth-of-a-unit tolerance. If `visible` has no width or height I return null before loading the picture. The early `*clipRect = clipped` and the whole-canvas check that returns imagePath stay where they are.

For drawing, I don't want to redraw the whole page and crop it. The canvas gains an openWindow that allocates only the pixels of a given window, with the scale shifted so page units still land on the same pixels. I intersect `visible` with `clipped` into `shown`, open a window over its pixel rect, clip it to the clip paths in page units, draw the picture and write the whole window. Writing the window pixels is what makes the result match the page render, and it avoids drawing on page-sized memory for a small image. If openWindow fails I return null rather than the image, since the clip box is known to be partial.

The box test cannot see an image that lies within the clip's box but outside its curve. So after drawing I check the window for any alpha; the canvas needs anyAlpha for that. If there is none I return null. Only then do clipRect and the cache entry take `shown` instead of `clipped`. The canvas also needs a row accessor, which tests can use to read pixels.

The tests should pin down four things. An image wholly outside a rect clip gives null, and so does one only touching it. A tiny image inside a circle's box corner but outside the circle gives null at a fractional scale. A band image offset by half a unit inside a rect clip yields a 40×40 picture with rect_ at 10,10,40,40. Finally, a randomized comparison over frames, circle and rect clips and several scales should check that every cut picture equals the matching region of a full-page canvas drawn under the same clip. The tests also check that no stray media files are left behind.